Nothing checks that the enemy plane is actually visible from the field camera. A test is needed that, for any flight heading, the plane crosses the camera's picture. For that, the test must build the camera exactly as the field places it on the cannon, and today those placements are not reachable from outside the field code.

This header already exposes the camera's clipping distances, and the test also uses ПОЛОЖЕНИЕ_ВЗГЛЯДА and НАПРАВЛЕНИЕ_ВЗГЛЯДА from pole. What it lacks is where the cannon stands and how far the camera's carrying node hangs above and behind the cannon's turning node. Those offsets probably sit as literals where the field builds its scene graph. A test that copied them would drift silently when the field is retuned. So I am making them named constants here: the cannon at {0, 10, 0} and the camera node at {0, 30, 60}.

The field's own construction code then has to use these constants in place of its literals. That part still needs a look. The new test can then build the same chain: root, base, camera-at-cannon, camera. It checks that the plane's centre stays inside the frustum. The frustum uses the renderer's 800×600 aspect and the near and far planes. The check runs over 24 headings, every 15°, each standing in for a turn of the cannon about the vertical axis. The plane must stay in view at least 2 s at the worst heading and 5 s at half of them. The test should also check that a bomb dropped along the path falls from above the explosion height.